A clerk deleting a document (a receipt) can wipe out identification cards or draws that another user added to its rows after the window read them. The delete reaches them because both card tables cascade with the rows. Such a delete should be refused and the other user's cards kept. The clerk's own cards, and the draws his own row saves made again, should not block the delete.

In connectHeaderCommands the rows engine is set with setHoldsReadRows(true). A document is then deleted only if every row stands as the window read it, and the store check calls holdShownRows on Delete. That guards the rows themselves. It does not guard what hangs off them. aKarteShenasaee1 and aKarteShenasaee both cascade from the row, so a card another clerk makes on row 420 after the read goes with the document and nobody notices.

I'll extend the hold to the card tables. For each one I give the table, its key column (KarteShenasaeeSN1, KarteShenasaeeSN) and the column linking it to the row (RadifeSanadID). For aKarteShenasaee1 I also give IUserId, so cards made under core::session().gUserID count as the clerk's own. aKarteShenasaee gets an empty user column, so it is probably judged differently, likely only by what was read. The engine probably needs a new holdReadRowsWith, and that still needs writing.

Tests should run on both document screens, linked and unlinked, with a long receipt whose first page only was shown. Another clerk's card on an unread row, new or older, must make the delete refused. The clerk's own card must let the document go.